When a feed is reloaded during a Reddit outage, the reload should not cost the reader the posts they are already looking at. The list should stay as it is, say in its footer that it couldn't refresh and why, and offer Retry. A successful retry should swap in the new first page all at once. When a feed's very first page fails, there is nothing to keep, so the list's place should show why it failed instead of an endless loading state. Retry should be offered only when trying again could help; a banned community, for example, won't come back.

The post list tests already cover paging: a fetch starts past ninety percent, only one runs at a time, and the footer retries after a failed page and then returns to hidden. Nothing pins down what a reload does while it waits, or what happens when the first page of a feed can't be had. Those two cases are the ones a reader actually meets during an outage. I want them covered and the list to behave well in both.

The likely weak point is that a reload treats the feed as new and empties the rows before the replacement first page arrives. If that page then fails, the reader is left with nothing. I would rather keep the current rows until the new first page is in hand and then replace them in one step. An emptied list during a refresh gives the reader nothing, and a failure on top of it gives them less than before they pressed reload. For a first page that fails, the loading indicator should go away and a failure view should take the list's place, with a title and an explanation taken from the error.

The footer already has states for paging. That makes it the natural place to say a refresh is running and that it failed, rather than covering good posts with a full-pane failure. So the footer gains refreshing and refreshFailed states, a message label, and a Retry button. The controller exposes the failure view and the loading indicator so the tests can check which one is showing. The detail pane and the comments state row are getting the same kind of failure view, so the wording and the Retry/no-Retry rule should match across all three. The footer message reads "Couldn't refresh this feed: Reddit is having trouble." and the first-page title reads "Couldn't load this feed".

There are edge cases to handle. The first page may be followed at once by a next-page fetch, so the reload test has to wait until isFetchingNextPage is false before reloading. Otherwise the replies queued for /best would be consumed in the wrong order. A retry after a failed refresh must ask for the first page again, with no "after" item in the query. When it succeeds, the footer must leave refreshFailed. For a 404 with reason "banned", Retry must stay hidden, and the explanation should begin "This community was banned". The footer must stay hidden in that case, because the failure view already speaks for the whole list.

The first test queues three replies: the first page, a 503, and the second page. It should check that the rows stay at 25 with the same first post while the footer moves from refreshing to refreshFailed. The failure view must not be visible during this. After Retry, the rows should reach 100, with the first post taken from listing-best-01.json, and exactly three requests made.

The second test queues the banned 404 followed by a good page. It should check that the failure view is visible, the title and explanation are right, Retry is absent, the loading indicator is gone, and the footer is hidden. Both tests also take light and dark screenshots of the failed states, so the new surfaces can be reviewed by eye.